The markup-escaping helper used by the HTML, bookmark and OPML exports sits in the terminal-output module beside listing and display-width code. Exporters and other callers pull in terminal-output code just to escape text. It should live on its own, with escaping unchanged.

Right now `EscapeMarkup` sits in the output module next to `Listing` and `DisplayWidth`, the helpers for terminal reports and column widths. It turns the five markup characters into references. It turns control characters below 0x20 into blanks, except newline and tab, because XML 1.0 does not allow them. At least two other sources include the output header only for this helper. That couples the document writers to terminal concerns. I could leave it where it is, or fold it into the HTML view code. But the OPML and bookmark writers need it too, so its own small header fits best. Callers include that header in place of the output header.

The move must keep the behaviour byte for byte. The `unsigned char` cast keeps UTF-8 bytes at 0x80 and above from matching the `< 0x20` test, so they pass through untouched. Every other user of the function still needs a look, so that no file loses the declaration once it leaves the output header. A test should pin down these cases:
- each of the five characters, including `&#39;` for the apostrophe;
- a control byte becoming a space;
- newline and tab preserved;
- multibyte text unchanged.